The INSERT statement that fills a register table's rows is built in more than one place, and so is the comma-separated column list. The copies can drift apart, and an appender could then write rows the others would not. There should be one way to build this SQL, used by every writer.

Right now the SQLite appender builds its own single-row INSERT. It loops over table.columns to collect the names and a "?" for each one, then formats "INSERT INTO %1 (%2) VALUES (%3)". The generic batched appender has a near-identical private helper, insertRows, for multi-row statements. The register copy joins the column names a third time for its SELECT. I am moving the INSERT builder out of the anonymous namespace, declaring it next to the other statement helpers, and having it use a TableInfo::columnList method. Everyone then shares one spelling of the column order.

For one row, the shared builder produces "VALUES (?, ...)", which is the same text SQLite got before. Its prepare call and the "Unable to execute statement" error path stay as they are, so behaviour should not change. The SQLite file probably needs to include the statement header. A test should check that a SQLite register still receives every column in order after a copy, and that batches which are not a multiple of 50 rows still write correctly.